The RTSP server's request handling has grown into one long routine that reads the request, looks up the session, applies the configured faults and answers every method (OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN) in one place. It is hard to read, review and extend. The camsim entry point has the same trouble: all command-line options sit in one block in main. Both should be split into small, focused pieces with no change to behaviour on the wire or on the command line. Later fault and transport work should then be easier to add and test.

Today Serve hands each request to Answer with the link, the peer address and the parsed Request, and Answer probably does everything itself: it works out the session id, applies RtspFaults such as answer454 and closeMidReply, and branches per method, writing replies through SendReply. The method cases share a lot of setup and session lookup, and that sharing is what makes the function long. I want one handler per method. A small per-request bundle will carry the link, peer address, request, faults and session id, so each handler takes these as one argument. One reply helper will build the status line and headers and apply the reply faults in one spot, so no handler can skip them.

Session state is shared and locked. So that I don't hold the lock while sending, I'll copy what OPTIONS and PLAY need into a plain view under the lock: the session line, client ports, streamer pointer, media link and interleaved channels. The lookup will return false for an unknown id and leave the view empty when the id is empty, and it will count the play or keep-alive as it does now. Parsing the SETUP Transport header into UDP ports or TCP channels becomes its own static step, and binding it to a session becomes another. The bundle holds the peer address and request by reference, so it must never outlive the request it was built from.

In the camsim entry point I'll gather the options into one struct and register them in groups: HTTP, RTSP, RTP faults. Parsing can then return a distinct "continue" value apart from exit codes. Tests should pin down the unchanged behaviour: 454 for an unknown or faulted session, a keep-alive counted on OPTIONS with a session and a play counted on PLAY, SETUP over UDP ports and over interleaved channels, and closeMidReply still cutting every reply.